The steam calculator only works out pressure drop for the one pipe size you type in. Choosing a size means trying sizes one by one and comparing the results by hand. I'd like a "管径选择" window under the Tools menu. It should take the flow, density and roughness from the main window, plus a pipe material, a steam kind, a run length and a local-loss ratio. For every standard size it should list the inner diameter, velocity, specific friction, run pressure drop and recommended velocity band, rate each size, and highlight the recommended one. Double-clicking a row, or choosing a size, should hand that size back to the main window. The table must show every column whole, without scrolling sideways.

The Qt view file builds Form1 with its 蒸汽物性 menu command, and it builds Form3 for steam properties. Nothing offers a sizing window. The ui layer, the memory loaders and the recording wrappers are gaining a Form4Controls, a TableList control and an mnuSizing command. So this file has to provide the real widgets behind them. That means a Form1 menu entry "管径选择(&D)…" under 工具(&T), passed through controls(), and a Form4View whose controls() fills every field the ui struct expects.

Form1 and Form3 are laid out at absolute twip positions, the way the old form designer would place them. Form4 is new and has a wide table whose width depends on the font. So I'll build it with Qt layouts instead: a grid for the three read-only values from the main window, a row for the run inputs, then the table, a note, and the status and buttons. I fix the window at the layout's size hint, so a long status message can't widen it and the window can be centred before it's shown. The construction goes in a free buildForm4 that returns a Form4Parts struct, and a delegating constructor copies the pointers into members. That keeps the member initialisers simple while letting the build code cross-reference widgets.

The table is the delicate part. Its columns must show whole in whatever font the window uses, including the bold of the recommended row. Measuring real data isn't possible at build time, because the rows arrive later. Instead I keep a small column description that gives the heading, the alignment and the widest cell each column can show, such as "D1020×12" or "0.1234567". I add one bold sample item with those widest cells, resize each column to its contents, add a small margin, then delete the sample. The fixed size is the header length plus an always-on vertical scroll bar plus the frame. The height is the header plus sixteen rows, enough that the recommended row and its neighbours stay in view wherever it falls. Columns are not movable and the last one doesn't stretch, so the measured widths hold.

Accessibility needs care. On a desktop a screen reader names a combo box by its current item, so each run input gets a caption label set as its buddy. The text inputs and the table also get explicit accessible names, and every control but the two buttons gets a description. Text2 gets a tooltip with typical ratios. Escape clicks 返回 through a QShortcut. Tab order runs through the combos, the text boxes, the table and the two buttons. Focus starts on the table, so the arrow keys move through sizes straight away. The buttons are not auto-default, so Enter in a text box doesn't trigger them.

Edge cases: the value labels are plain text, so a figure is never read as rich text. The status label is plain text too and stretches in the buttons row, leaving the buttons at a fixed width.

A test should trigger mnuSizing after typing a flow and density into the main window. It should check that Form4 is visible and Form1 hidden, and check the title and the density label. It should check the accessible names of List1 and Text2, the exact heading order, and that the last column ends inside the viewport. Every cell's width in its own font, plus the focus margins, should fit its section. For 10 t/h at 5.642335 kg/m3 the single selected row should be DN150, in bold and in view, with velocity 27.85907 and rated 适宜. Finally, a double-click should hand the size back to the main window.